Wordloom never checks for updates. At launch it should look for a new version after the usual delay, and the application menu should have an "アップデートを確認…" item. A delayed launch check must not fire after the app delegate that started it has gone away.

Today checkAtLaunch arms a QTimer::singleShot on QCoreApplication::instance(), so the delayed fetch stays alive as long as the whole application. In snapshot mode it skips the timer and fetches right away. I want to call it from AppDelegate::start, but the delegate can be torn down before firstDelay runs out, for example on an early quit or in tests that build and drop delegates. A callback tied to the application would still fetch and offer an update with nothing of the app left around it. So I am adding an optional QObject* context, defaulting to nullptr, and passing it as the timer's context. Qt then drops the pending call when that object is destroyed. A null context falls back to the application instance, so existing callers behave as they do now. I am not adding my own guard such as a QPointer, because Qt already handles this through the context object.

Beyond this function, the header has to include QObject and note the new lifetime rule. AppDelegate also needs to register the update window's presenter, pass `this` as the context, and wire checkForUpdates to checkNow. The startup menu test has to expect the new menu item right after "Wordloomについて". A test worth adding: destroy the context before the delay expires and confirm no fetch follows. The snapshot path does not use the timer, so the context does not affect it.